In the customer dialog, the postal code, telephone and fax boxes do not turn the input method off the way the code, closing-day and balance boxes do. A clerk who types with the input method on gets full-width digits there, with a prediction window covering the next box. Every box that holds a number, code, postal code or telephone number should take plain half-width keys, the same way the user and shop-details windows do. Separately, the closing day is only checked against the size of its field, so a day outside the valid closing-day range can be saved.

Today the dialog's `number` helper builds a right-aligned line edit with a digits-and-commas validator and calls `setImeMode(e, ImeMode::Off)`. That helper covers KokyakuCode, Sime and ZanKin. Mail, Tel and Fax come from the plain `line` helper, and nothing here changes their input method. They probably keep whatever the window sets, which for a clerk typing Japanese means composed full-width digits. In `save()`, the closing day goes through `numbers.take` with only a label, so the only thing that can refuse it is whether it fits the type of 締め日.

I want to describe what each box holds instead of switching the input method by hand. The shared header now declares a box kind, with a comment saying that a number, amount, date, code, postal code or telephone box has its input method closed. The user window, the shop-details window and the insurance form are moving to it at the same time, so this dialog should match them. Giving `number` a kind parameter keeps one helper for the code, the closing day and the balance, while letting each say what it is. Calling it with `ImeMode::Off` for everything would work today, but it would lose the distinction the other windows now rely on, for instance that a list box of such values does not complete as it is typed. Mail becomes a postal-code box, and Tel and Fax become telephone boxes.

For the closing day, I pass `tavro::customers::kClosingDayRange` to `take`, so an out-of-range day lands in `refused()` and `numbersFitOrSay` tells the clerk before anything is written. I still need to confirm that `FieldNumbers::take` has an overload taking a range. I also need to check what the range actually allows, and whether 0, the default here, falls inside it. The balance stays checked only against its type.

Tests should pin down the kind each box reports: Code, Number, Amount, PostalCode and Telephone. They should check that full-width digits typed into Tel arrive half-width. They should also check that saving with a closing day just outside the range is refused and nothing is stored, while a day at each end of the range saves.